The picture reader protocol is being extended so that a message can carry a second descriptor: the person's file, already opened, alongside the reply file. The launching side refuses and closes a stray descriptor on the reader's ready message and on its replies, but only in the single slot it knows about. A second descriptor would be accepted and left open in the application. Any descriptor arriving in either slot, on the ready message or on any reply, should be refused and closed.

Today `DecodeHelperProcess::start` reads the reader's first message and insists it is a bare Ready: status Ok, kind Ready, no descriptor in `ready.fd`, number zero, and nothing unasked waiting after it. A descriptor found there is closed before giving up. `exchange` does the same for every reply. Answers belong in the reply file this side creates, so a reply with `reply->fd` set has that descriptor closed and its status turned to Damaged. Once `readMessage` can fill a second slot, `Message::file`, from the header's descriptor bits, both checks miss it. A Ready or a reply carrying only the file would pass as clean, and the descriptor would stay open in this process.

I could have `readMessage` take a flag saying no descriptors are expected. But it is shared with the helper side, which needs both slots, and the existing checks already live at these two callers, so I'll extend them there. In `start` the condition also refuses `ready.file >= 0` and closes it next to `ready.fd`. In `exchange` I'll close whichever slots are set, possibly both, resetting each to -1 through `std::exchange` so no later cleanup closes it twice, and still mark the reply Damaged. A test should have a fake reader send a Ready, or a reply, that carries only the file descriptor, or both descriptors. Start should fail, the reply should be refused as damaged, and the open-descriptor count should return to where it began.